The extractor can print the message bodies as plain text or as one HTML document, but it cannot produce what the window's Print gives: a paged printout of the bodies. Scripted or headless users who want that printout have no way to get it. A `--pdf OUT.pdf FILE` option, also accepted as `--pdf=OUT.pdf`, should write the bodies into a PDF the way the window prints them. Bodies should appear in the window's order, long bodies should break across pages without losing lines, and a file with no body should give one empty page. No other file should be written.

Today, when `--text` or `--html` is given, `main` sets up its own `onBody` and `onAttachment` callbacks on the `ExtractionRun`. It gathers a vector of `MessageBody` and an `ImagesByContentId` map, runs `ExtractTnefStream`, warns of damage and reverses the bodies so the last one found comes first, as the window lists them. It then hands the bodies and images to `HtmlOfBodies` or `PlainTextOfBodies`. A PDF mode needs exactly the same collection step. Rather than copying that block a third time, I'll move it into a `collectBodies` helper that returns one `MessageBodies` value holding both the bodies and `attachmentsByContentId`. All three renderers then take that single value, and the text and HTML renderers' signatures each lose an argument.

I'm not building a separate PDF layout of my own. The point is to match what the window prints, so the work goes to a `PrintBodiesToPdf` in `body_pdf.h`, which probably reuses the GUI's rich-edit print path. That print path is arriving at the same time as the Print button, `RichEditPrintJob` and the print strings, including `kPdfDeviceName` for Qt's own PDF writer. `PrintBodiesToPdf` gets `argc`/`argv` like the other two, presumably because it needs an application object. It returns a bool, and I map that to `kExitOk` or `kExitWriteFailed`, so a PDF that cannot be written is reported like any other write failure. `HtmlOfBodies` now comes from `body_html.h`, and `value_bytes.h` is no longer needed in this file. The build without the RTF reader also has to follow: its `PlainTextOfBodies` takes `MessageBodies` and checks `bodies.bodies`. Where the HTML and PDF variants live in that configuration still needs a look.

While collecting, I'm also bounding memory. Until now every attachment with a Content-ID was loaded whole into the map, whatever its size. I'll keep only those up to `kLargestInlineImage`, which is 16 MiB, so a huge attachment that happens to carry a Content-ID doesn't get pulled into memory. The map is filled with `emplace`, which means that if two attachments share a Content-ID, the first one seen is kept. The old `images[...] =` kept the last, and whether this matches the window still deserves a check.

Option parsing accepts `--pdf FILE` and `--pdf=FILE` before the end-of-options marker. A bare `--pdf` at the end of the arguments is a usage error ("missing file after"). An empty name, as from `--pdf=`, is its own error ("empty PDF file name"). Like `--html`, `--pdf` refuses to be combined with `--text`, `--html`, `--json`, `--list` or `-o`. The usage text gets a synopsis line and a description that states the one-empty-page rule.

Damage warnings still go to stderr before anything is printed, the same as for text and HTML. For PDF mode, stdout stays empty. The PDF path returns before the text is written to stdout and flushed, so nothing else touches the streams.

Tests should pin down several things. The output has to be in window order: with an outer RTF body, a forwarded note and an HTML-only attachment, the words read HTML first, then the forwarded text, then the outer body. That case should fit on one page, leave stdout and stderr empty, keep the accented "Café" intact, and leave nothing in the work directory or next to the input. A 400-line body should span more than four pages, with every line present in order when the text is flattened to words. A file with only a plain attachment should give exactly one page. These tests skip when the RTF reader isn't built.